If adding a frame to a GIF fails partway through for a reason other than a giflib error, such as an allocation failure while rows are being mapped, the writer stays open with half a frame already written. A later close() can then save that broken output over the user's existing file. Any failure after a frame's bytes start going out should leave nothing that close() could commit.

Today addFrame builds the quantiser and the palette map, then writes the screen descriptor (for the first frame), the graphics control extension, the image descriptor and every row through EGifPutLine. At the end it increments d->frames. Errors from giflib go through check, which calls fail; per its comment, fail drops the unfinished file before raising FileError. Anything else thrown inside this stretch escapes with d still alive. That includes quantiser.mapRow and the std::vector for the line buffer. The file then holds a partial frame, and close() would still treat it as valid.

I will move the writing part into a private writeFrame(quantiser, map, delayCs). addFrame calls it inside a try that catches everything, resets d and rethrows. The try stays narrow on purpose. Failures before any byte is written, such as the palette allocation throwing bad_alloc, leave the file intact and the writer usable, so they should not discard it. Incrementing d->frames moves to after the call, so it runs only on success. It cannot touch d after a reset, because the rethrow skips it. The header needs forward declarations of picture_io::FrameQuantiser and ColorMapObject for the new signature. I still need to check that resetting d closes or discards the underlying giflib handle and temp output properly, and that addFrame and close() cope with a null d afterwards. A test should make mapRow throw halfway through a frame, then call close() and confirm the target file is unchanged. It should also confirm that a failure before the frame's writing starts leaves the writer usable.